The test TheEngineAloneFoldsAsTheProgram loops over its sample strings by value, so each QString in the list is copied on every pass. Compilers and linters flag this kind of range-for copy. The loop should read the strings in place, with the test checking the same thing.

The range-for in TheEngineAloneFoldsAsTheProgram declares its variable as `const QString valor` over a braced list of QStringLiteral values. Each pass copy-constructs a QString from the list element. The copy is cheap because of implicit sharing, but it is still a copy of a value that is only read. Clang's range-loop checks probably warn about it, and it is noise in the suite. Binding `const QString&` to the initializer_list element fixes it. The elements live for the whole loop, so the reference never dangles.

I considered `auto` or `const auto&`, but keeping the explicit QString type matches the rest of the line and keeps the element type obvious. The body only passes `valor` to the bound statement and compares results, so behaviour is unchanged. No new test is needed: the same ten samples must still fold identically in the engine and the program.